Turning C++ failures into Python exceptions is handled differently in each binding. The composition functions carry their own wrapper, other bindings use a separate helper, and the shared glue header mixes that error plumbing with unrelated conversion code. We want one consistent way for every binding to raise ProjectValidationError or ValueError, with messages Python can read. The behaviour Python callers see today must not change.

Today the glue header declares three error helpers next to the JSON and dictionary conversions: throw_value_error, the readable_errors template (which replaces an error only when its message is not valid UTF-8), and raise_project_validation_error. It also declares register_composition_bindings. The composition source file then builds its own composition_errors wrapper on top of these. That wrapper turns ProjectSettingsError into ProjectValidationError when the error has a detail, and into ValueError otherwise. Each new binding ends up copying this pattern. Separately, the domain errors derive straight from std::runtime_error and some are thrown directly with throw. I plan to move all translation into a dedicated errors header with one translator parameterised by policy. Composition calls it with the project-validation policy. Registration declarations move to a registrations header, and the errors derive from a common base with throw_* helpers. I prefer this to keeping composition_errors and adding more wrappers beside it, since one policy switch keeps the mapping in a single place.

After the move, this header no longer needs project_settings_error.hpp. Its definitions in the glue source go away, and every file that used them has to include the new headers. I am also adding a small alias for optional strings, plus a helper that turns one into an optional string_view and returns nullopt when the string is absent. The view points into the caller's string, so that string has to outlive it. Tests should check four things. An error with a detail still raises ProjectValidationError with detail set. An error without a detail raises ValueError. A message that is not valid UTF-8 comes back readable. The project_source refusal keeps its exact text, probably still as ValueError.